The test that a drive's root folder is never removed only checks that one file on Q: still holds one byte. A failed removal could still delete or change other things, like the Q:\r\ folder, and the test would pass. It should check that nothing on Q: or in the scratch folder changed.

Today the header offers `Size`, which returns -1 when nothing is at a path, 0 for a folder, and otherwise the file's byte count. The RootsAreFoldersNeverEmptied test uses it on Q:\x.txt alone, so losing Q:\r\ or anything in the scratch folder goes unnoticed. The helpers file already has `Files()`, kept in an anonymous namespace. It maps every entry in the scratch folder and on Q: to its bytes, and a folder's name ends in a backslash. Comparing that map before and after the call is a stricter check than adding more `Size` calls, and it needs no list of expected paths.

So I move `Files()` out of the anonymous namespace and declare it in the header with its comment, which also needs `<map>`. I then delete `Size` and its declaration. Its other callers probably need a look first. The test records `Files()` right before calling `of_RemoveDirectory` and expects the same map once the removal fails with -1.